Several thread tests for the event manager, and other tests like them, each repeat the same headless setup by hand: choose the memory host, clear the user-interface state, switch to real time, register a window class and create a popup window. The copies differ in small ways and drift apart. The shared test helper for opening a headless window can't serve them, because it always uses virtual time, a double-click class and the default window procedure. These tests should open their window through that shared helper and behave as they do today. Then setup changes happen in one place.

Both tests in this file repeat the same headless preamble. They call UseHost with the memory host, then ResetUserState, then ClockUseVirtual(false). Each fills a WNDCLASSA with no class style and its own procedure: DefWindowProcA for the tick test, MakesTimers for the second. Each then creates a visible 64 by 64 popup at the origin. The shared OpenHeadlessWindow helper does almost the same work, but it hardwires virtual time, CS_DBLCLKS and DefWindowProcA. So these timer tests, which need real time because the multimedia timer thread ticks on its own, cannot use it. Once the helper takes a spec with a procedure, a class style and optional virtual time (real when absent), each test can ask for exactly what it builds now. That means the class name, the procedure and classStyle 0, with the default size, position, popup-visible style and real clock.

The call to SetSimulatedVersion(kVersionWindows95) has to come after the helper returns, because the helper resets user state first. I keep it before InitQueue, since that is probably where the version decides how ticks are driven. In the second test it now also sits after window creation rather than before class registration. Creating the window probably doesn't depend on the version, but that is worth a check.

The explicit assertion on RegisterClassA goes away. The helper returns null when registration or creation fails, so the existing ASSERT_NE on the window still catches both. The window title becomes the class name instead of "mgr", which these tests do not read. The tests themselves should still pin down the same behaviour: ticks from the timer thread racing main-thread reads and posts, and window procedures creating timers during a tick.